The table that tracks new images' file paths during a scan costs 16 bytes per slot, and since it is sized to stay at most half full, that is a lot of fresh memory to fault in on every scan. It should take half that per slot while answering the same questions: whether a path was added, and whether it has been shown. There is also a bug: adding the same path twice replaces its stored record, although the class promises to keep the first record added with that path. The first one should be kept.

Today each slot in NewImageFiles holds the full 64-bit hash of the path, a 32-bit record index and a bool Shown. With padding that comes to 16 bytes a slot. A hash of kFree (zero) is remapped to 1 so that zero can mark an empty slot. Find starts at the hash's low bits, masked to the table size, and probes linearly. It skips a slot unless the stored hash matches and the record's AlignableFile equals the path. Add writes the hash and record into whatever slot Find returns. So if a path is added a second time, Find lands on the existing slot and Record is overwritten by the later index. That contradicts the comment saying the slot keeps the first record added with the path.

To get to 8 bytes, I am keeping two 32-bit words. The low half of the hash already chooses where probing starts, so storing it again tells Find little. I will store only the high half as a tag, and map a zero tag to 1 so kFree still means empty. HashOf then no longer needs its own zero remap, because the index comes from the low bits and a zero hash is harmless there. The shown flag moves into the top bit of Record as kShown. FileOf takes the slot and masks that bit off before indexing records_. The marking path ORs in kShown, and Shown tests it. A narrower tag lets more unequal paths match on the tag, but Find still compares the actual path before stopping, so correctness does not rest on the tag. It only filters out most of the string compares. I prefer this to something like a separate bitset for the shown flags, because that would be a second allocation and a second cache line touched per lookup.

For duplicates, Add returns early when the slot it finds is already taken. The first record stays, and the quick-key bit is still set, which is harmless because it is idempotent.

There are some edges to keep in mind. Record indices must stay below 2^31, since the top bit is now the flag. Whoever sizes records_ probably already keeps it far below that, but it needs a look, and perhaps an assert where the table is built. On a platform where std::hash yields only 32 bits, the high half would always be zero and every tag would become 1. Lookups would still be right, just with more path compares. Find computes the tag from the same hash it probes with, so Add and lookups agree. The comment on the class should now say 8 bytes a slot.

A test should pin down that a path added twice keeps the first record's index. It should check that Shown is false for a path never added, and false for an added but unmarked path. After marking, Shown should be true and the record lookup should still resolve to the right file despite the flag bit. It should also cover two different paths whose tags collide, showing that they stay distinct.